The includes in the tools sources follow an older ordering: standard and TBB headers sit first in their own blocks, and project headers come after them. Some one-line functions also overrun the line width. Bring these files into the project's current formatting style so they read consistently, with no change in behaviour.

The tools dispatch file lists exception and thread in one block, then tbb/task_arena.h in a second block, and only then the project headers. The header next to it does the same with filesystem and task_arena.h. The style wanted now is this: the file's own header first, then the project headers, then every system and third-party header in one alphabetised block. That is exactly what a formatter with include sorting produces. needs_no_backup is a single line that runs past the column limit, so it gets wrapped into a normal function body. Its logic stays the same: it still returns true only for ffmpeg_install and map_relief_install.

I am not reordering by hand. The aim is that running the formatter leaves these files untouched. Moving the headers is safe only if none of them depends on being included first. It probably isn't a problem, but I will confirm it by building. No new tests are needed. The existing dispatch and guarded tests should pass unchanged, and a format check in CI should keep the style from drifting again.